The "Which Mail Box?" dialog, like several other small dialogs, has no context help. Pressing F1 or using the title-bar "?" button does nothing there, while other windows open the help. Users should reach the help contents from this dialog too, so help works the same everywhere.

TfrmWhichMailbox is constructed only from its entries, a number and a parent. It never registers itself with the help machinery, so it gets no help button and no topic. The existing installHelp takes a MessageBoxes reference so it can report a failure to open the help file. This dialog holds no boxes object, and passing one through the constructor would mean changing every caller. Other boxless dialogs, such as the view-header and internet-suffix windows, have the same gap.

I'm adding an overload of installHelp without the boxes argument. It falls back to a shared QtMessageBoxes that reports over whichever window is in use. That lets this dialog just call installHelp(this, help::Contents) after setting its title. Contents seems the right topic, since there is no more specific page for choosing a mailbox. A test should check that the dialog carries the context-help window flag once it is constructed.